Opening a large file in the rich-text view is slow and memory-hungry. The whole file, plain or RTF, goes into the document, even though the view only ever keeps a bounded number of characters at the end and trims the rest right away. Loading should insert only about as much of the end of the file as the view keeps. RTF colours and fonts must survive on what is kept. Plain text must be decoded with the same UTF-8 or Latin-1 choice as if the whole file were read, and a character cut at the point where reading starts must not turn into garbage.

Today `InsertFileContent` sends RTF to `InsertRtf`, which runs a `Reader` over all the data. Each time the group state changes, the `Reader` flushes its pending `run_` into the cursor with `insertText`. Plain text is decoded in one go through `DecodePlainText`, which probably tries UTF-8 and falls back to Latin-1, and then inserted whole. With a file of hundreds of megabytes, the document briefly holds everything, and the view then throws most of it away. I want to pass a `keep` count down both paths, with a negative value meaning no limit so that existing behaviour stays exactly as it is.

For RTF, parsing the whole stream is unavoidable, because formatting state at the end depends on everything before it. Inserting is what I can avoid. One obvious option is to insert everything and trim at the end, but that is the cost I'm trying to remove. Instead `flushRun` pushes each finished run, with its `formatOf` format, onto a deque. It then pops runs from the front while the runs behind them still hold at least `keep` characters. Only when the run loop finishes are the survivors inserted. A single run can grow huge, for example one colour across the whole file. So both the byte-chunk path in `run` and `character` also flush once `run_` passes `keep`. If the total buffered still exceeds twice `keep`, the front run's text is cut down to leave exactly `keep` and squeezed. That bounds memory at roughly `2 * keep` characters without chopping on every flush. The result may hold somewhat more than `keep`, and the view's own trimming presumably handles that remainder; I'll want to check that.

Plain text has a subtlety: the encoding decision has to reflect the whole file, not just the tail. A tail might be pure ASCII while an invalid byte earlier should force Latin-1. I'll validate UTF-8 in 1 MiB pieces with a small checker. At the end of each piece it looks back at most three bytes for a lead byte. If the sequence is incomplete, it carries those bytes into the next piece, so a character split across pieces isn't flagged. The final `valid()` checks whatever carry is left. Each piece uses a stateless decoder, so no decoder state leaks between calls.

Then I decode only the tail. A UTF-16 unit costs at most three UTF-8 bytes, since four-byte characters give two units. So `3 * keep + 3` bytes always suffice, the extra three covering continuation bytes skipped at a cut start. Most text is near one byte per character, so I first try `keep + 3` bytes and widen only if the decoded string comes up short. When the tail doesn't start at the file's beginning, leading continuation bytes are skipped so no replacement character appears. When it does start there, the full `DecodePlainText` path is used. In Latin-1 mode the last `keep` bytes map one to one. Data no larger than `keep` keeps the old single call.

The header needs the new `keep` parameters and the checker's declaration. Callers loading files must pass the view's limit, and those call sites still need a look.

Tests should pin several things down. A large RTF file with colour changes near the end should keep those formats, and one huge single-format run should stay bounded. For plain text, a file whose cut point lands inside a multi-byte character should decode cleanly. A file with an invalid byte early and ASCII at the end must come out as Latin-1. A multi-byte sequence split across the 1 MiB boundary must still count as valid UTF-8. A negative `keep` must insert everything as before.